The simulated Windows machine lets each test device carry its own access level for CreateFileW. In practice every device only ever allows queries. That per-device setting is noise. The simulation should instead state the one real rule: an ordinary user may open a disk or volume only for queries, because the mounted file system holds it for reading and writing.

Today, for every Device, CreateFileW maps the requested access to a level. GENERIC_WRITE maps to ReadWrite, GENERIC_READ to Read, and anything else to Query. It then refuses the open when the device's stored `access` is lower than that level. The tests that build devices, addVolume and plug, always pass Access::Query. So the Access enum and the per-device field model a choice the simulation never uses. They also make every device initializer longer. I would rather encode the real constraint once. The open fails whenever GENERIC_READ or GENERIC_WRITE is requested. The other conditions stay as they are: the device is known, the disposition is OPEN_EXISTING, and the share mode is exactly FILE_SHARE_READ | FILE_SHARE_WRITE.

Removing the enum and the field means the Device aggregate initializers in the tests lose an element. addVolume and plug need updating, and so does any other spot that fills machine.devices; that still needs a look. A test should confirm two things. First, the detector opens disks and volumes with query-only access, so it still gets device numbers. Second, an open that asks for read or write gets INVALID_HANDLE_VALUE.